Error messages that name a file path run it through the generic text quoting. That quoting doubles every backslash, so a Windows path like C:\Users\a.profile comes out mangled. It also cuts long paths at the short text limit. Paths in messages (the trace file, board profiles) should read as typed, with room for longer names.

Right now LinkStack::Create reports trace-file failures with platform::QuotedText(options.tracePath). It does this both for the immediate open error and for the reason captured by the TraceWriter failure callback. QuotedText escapes control bytes as \xNN, but it also turns each lone backslash into two. It stops at kQuotedCharacters and appends "...". For a path both behaviours are wrong: Windows separators get doubled, and real paths are longer than that limit. I plan to give QuotedText a maxCharacters parameter and stop escaping backslashes. Then a path-oriented QuotedPath can call it with a larger bound, and the tests pin a 300-character path down to 200 characters plus "...". Both messages here switch to QuotedPath, and so does LoadBoardProfile.

Since backslashes now pass through, the quoting test's expectation changes to a Windows path that stays as typed. The fuzzer no longer needs its backslash exemption or the "\\" counting note. Control characters must still come out as \xNN, and the cutoff should still be counted in characters, not bytes.